Opening a picture instead of an album, such as a PNG or a JPEG renamed or picked by mistake, gives no useful message today. The binary row of the malformed-document tests expects no message at all. Loading a file that holds binary data should fail with one clear, readable sentence saying the file is not an album file because it holds binary data such as a picture's, not text. A title containing the DEL character must still save and load normally, because it is legitimate text.

The malformed-document table in the album file tests pairs raw bytes with the expected error text. Its "binary" row, with a NUL, 0x01 and 0xFF 0xFE ahead of a word, expects nullptr. So the loader gives no defined message for binary input, probably whatever the XML reader happens to report. That can be garbled and is useless to someone who opened a photograph by mistake. I want every binary input to get the same sentence: "The file is not an album file: it holds binary data, such as a picture's, not text." I will pin this down with three rows: the existing binary bytes, a PNG signature and IHDR header, and a real JPEG from MakeJpeg(8, 8). The two picture formats are the likely real-world mistakes. Each of their headers starts with a byte the parser would otherwise stumble on in its own way.

The edge case is deciding what counts as binary. A check that is too broad would reject printable text with odd characters. DEL (0x7F) is a control character, but XML allows it, so a title "a\x7Fb" must save and read back unchanged. I'll add a round-trip test for that. The "text only" row keeps its line-numbered parser message, which shows that plain non-XML text still goes through the normal path. The main window probably also needs a look, so that the new message appears once the window is shown.